Line amounts that land on a half cent do not always round the same way. 1:54 at 83.45 (158.555) can print as 158.55 or 158.56, depending on whether the hours were typed as 1.9, worked out from start and end times, or read back from storage. Every path should print 158.56.

Today `Cents` multiplies by 100, nudges by a relative 1e-12, and rounds. That nudge covers the last-place error of a single product. Hours that come from a difference of date-times held in day fractions are different: times 24, they can miss the true value by much more than 1e-12 of it. A product meant to be 158.555 can then sit below the half even after the nudge. A larger relative nudge would only move the threshold. Instead I first round the value to whole millionths with `Round64`. Then I add 5000 in the value's direction and divide by 10000 in integers, which truncates toward zero and keeps halves away from zero for negatives too. A value genuinely within half a millionth below a half cent now rounds up, which is fine for money. Non-finite input still gives 0.

In the test that checks printed figures add up to the cent, the per-line check copies the old formula, so it becomes a half-cent tolerance check. I add a case for 1.9 hours, for day-fraction hours, and for hours round-tripped through stored text, each expecting 15856. I also update the `RoundMoney` comment.